Ukrainian Levitsky word evaluation is slow. It calls the per-scale operation for each of the seven scales, and each call goes over the word's sounds again. The whole-word profile should be computed faster. It must stay exactly equal to what the single-scale operation returns, because callers use both and expect them to agree. The existing test covers only the Zhuravlev scheme and one word.

Right now UkrEvaluateWordLevitsky fills UkrWordProfile by calling UkrLevitskyWordScale(s) once per scale. That repeats the work of finding which codes are present and what their deviations from the expected frequency are. I'm going to inline the loop. I'll collect the present codes once, among the codes whose folded code has a positive count. I'll also compute each deviation once, as count minus n times UkrFrequencyByCode. Then for each scale I sum rating times deviation, divide by n, and clamp to [-1, 1]. The risk is floating-point drift: EXPECT_EQ compares doubles exactly. So the summation has to visit the sixty codes in the same order, with the same operations, as UkrLevitskyWordScale. That function probably still needs a look to confirm this. Moving UkrWordRating and UkrTextRating inline into the header lets the inner loop avoid call overhead.

The test should check, for several words, that the whole evaluation's profile equals the single-scale call on every scale, for both Zhuravlev and Levitsky. The words should include stress marks, soft signs, clusters like щ and дж, and an iotated vowel.